Programs that play a raw animation onto bitmaps of their own have no way to ask whether those bitmaps are reasonable to make before allocating them. Only load_gif and algif_load_animation apply that check, privately. Such programs need the same rule, so that a tiny GIF cannot make them allocate huge pictures that the loaders themselves would refuse.

Today algif.cpp keeps a static screens_fit(w, h, count, bytes). It is true when w and h are positive, w*h is at most ALGIF_MAX_PIXELS, and count times ALGIF_IMAGE_COST(w, h) is at most ALGIF_TOTAL_PIXELS_FOR(bytes). load_gif calls it with count 1 and algif_load_animation with the frame count, each after algif_shown_size. A caller holding a raw animation can only copy those macros and would likely get the rule slightly wrong. So I am making the rule public as algif_shown_size_fits(anim, count, bytes). It takes the animation instead of w and h, so callers cannot pass the wrong size, and it computes the shown size itself. A null animation must return 0, so I'll check that algif_shown_size reports 0 x 0 for null. The two loaders will switch to the public function.

The header comment must say that loaders pay with the bytes their parse read, while callers may pay with the file size. The tests should pin the boundaries. A 0 x 0 screen with no frames is refused. A first frame larger than the screen enlarges the shown size. One more column past the free budget fails, and a single byte pays for it. 16384 x 16384 fits, but one row more never does. A count multiplies the cost, and null returns 0.